Our loopback and integration tests each carry their own copy of "turn a callback into something the test can wait on, with a timeout". Every file builds a promise, a future and a timed wait by hand. The timeout constants disagree: some files wait 30 seconds and others 20. The failure handling also varies: some add a failure and return an empty value, one only expects readiness. I want a single shared way to wait for a callback, with one patience value, so that every hung wait fails the test the same way. A callback that arrives after the wait gave up must stay harmless.

In this file the fixture defines its own `kGuard` and an `Outcome` struct for what a data task's handler received. `start` builds a shared `std::promise<Outcome>` and captures it in the completion handler, then returns the future. `run` waits on that future with `wait_for(kGuard)`, and if the future is not ready it calls `ADD_FAILURE` and returns a default value. The cancel, timeout and download tests and the upload delegate repeat the same steps with their own promises. The upload delegate's `wait()` does it too, but keeps a plain `std::promise` member. Other test files do the same with a 20-second `kPatience`, and one of them captures `this` in the callback. The problem is not a bug in any one place. It is that the same delicate pattern is copied everywhere with slightly different choices.

I want a small shared helper that all these files include. It needs one patience constant and a value type that a test can hand to a callback by copy. The callback sets the value from any thread. The test either asks whether it arrives within the patience, for use in `ASSERT_TRUE`, or gets it with a failure message and a default when it doesn't. Copying the handle into the lambda matters. The old code made the promise shared for exactly this reason: the callback may still fire after the test stopped waiting, and it must not touch a dead object. If the handle shares its state internally, every call site gets that protection without repeating `make_shared`. I prefer this to just moving `kGuard` into a header. A shared constant alone would still leave each file re-deriving the wait-then-fail logic, with different messages and different fallback values.

Here, `start` returns the shared outcome instead of a future, and `run` collapses into a get call with the message "the task never completed". The local struct is renamed `Answer` so it doesn't clash with the shared outcome type. In the cancel test, the suspended and running cases both switch to the new type, and the timed-wait assertions become `ASSERT_TRUE(... .arrives())` followed by a get. The running case's variable becomes `answer`, so the name `outcome` can still hold the unpacked result. The hang handler and `waitUntilHanging` keep their condition-variable loops but use `kPatience` for the deadline. The download test keeps its promises, since they signal void completions and the order of delegate-queue work. Only the constant changes there.

The upload delegate's `done_` becomes the shared outcome, and `didCompleteWithError` sets it. `wait()` keeps its own message and still returns a synthetic `kURLErrorUnknown` error on a hang. Returning an empty optional would look like success, so the error has to stay. A few edge cases need care. Setting twice should not throw the way `set_value` does. Calling get after `arrives()` succeeded must return right away. A late set after a timed-out get must not crash or add failures from another thread after the test ended.

The other test files need the same migration. They must drop their local `kGuard` and `kPatience`, their `<future>` and `<chrono>` includes where nothing else needs them, and their hand-written await helpers. The fixture header's comment should now mention `kPatience` instead of `kGuard`. Each file must be checked for leftover uses of the old names. The unification changes the hang timeout for files that used 30 seconds or 20 seconds, which is acceptable because the value only guards against hangs.

The existing tests keep pinning the behaviour that matters: the data, the response, the cancellation and timeout errors, and which queue and thread the handler ran on. For the helper itself, a test should check three things. A value set from another thread is seen. A wait that never gets a value fails within the patience instead of hanging. A set that comes after the waiter gave up is harmless.